After the client package is downloaded into Downloads and its signature checks out, the setup later reopens the package by its name to extract it. Anyone who can write to Downloads can put another zip under that name between the check and the extraction, and setup would then install files that were never checked. The package that is extracted must be the exact file whose signature was verified, even if the name in Downloads is replaced in the meantime. A replaced file should have no effect on the install, and the install should still complete normally.

Today DownloadSignedPackage fetches the package and its signature file, makes the package private, and calls VerifyPackageFileLive on package.Path() for each signature line. On a good result it calls package.Keep() and returns, and nothing ties the file that was checked to the file that is opened later. The extraction probably opens the package again through its path in Downloads, so whatever sits under that name at that moment is what gets installed. The cause is that the check and the extraction each open the file by name, with a gap between them.

My fix is to open the downloaded package once, before the check, through a HeldFile, and then read it only through that hold. The check gets held.ReadPath() instead of the Downloads path. When the check is good, the hold moves into a function-local static, VerifiedPackage(), so it lasts past the return. VerifiedPackagePath() gives the extraction that same read path, and ReleaseClientPackage() closes the hold once the extraction is done. I considered copying the package somewhere private after the check, or hashing it again just before extracting. Both still leave a moment where a file is read by name, and the copy also costs time and disk space. Holding the file from before the check closes that gap without an extra copy.

Declaration order matters. I declare the hold after the local copy object, so on any failed return it is destroyed first and lets go of the file before a refused copy is deleted. If the hold cannot be opened, I log why and return PackageNotFound, the same outcome as a missing package. An abort, or a bad result on every line, just drops the local hold. DownloadClientPackage may call DownloadSignedPackage a second time after a failure. Only a good result is moved into the static, so a failed first attempt leaves nothing behind. DownloadClientPackage also calls ReleaseClientPackage first, so a hold left by an earlier download does not keep the old file open while a new one arrives.

Other code still needs work. The extraction has to open VerifiedPackagePath() rather than the Downloads path, and ReleaseClientPackage has to be called once extraction finishes, on both success and failure. Both declarations have to be added to the header. I also need to check where else the staging code reads LocalPackagePath. While editing I am moving the SftpTableStore include into sorted order and adding the HeldFile include.

The test should swap the file at the right moment. A forwarding platform can copy a foreign zip over the package's name in Downloads when the program folder's complete mark is first removed, which the staging's recovery does just before the extraction opens the package. The test then asserts that the swap happened, that no dialog was unexpected, that setup reports success, and that the program folder holds exactly the client files plus the earlier install's file, with nothing from the foreign zip.